Every report page (the class results, the class answer sheet, the per-picture report and its answer sheet) builds its opening the same way by hand. Each one makes a "TITLE — SUBJECT" document title, opens the header and writes TITLE as the h1. The four copies can drift apart. I want this opening defined once, so all pages stay consistent and the output does not change.

Today ClassSummary and ClassAnswerSheet each build a local title from Say(language, …). They call OpenDocument with that title joined to input.folder by " — ", plus kStyle and the language. Then they open "header" and emit an h1 with the bare title. HtmlReport and AnswerSheet do exactly the same with input.pictureName and no extra style. Only the title, the subject and the style differ, so a shared helper next to OpenDocument fits well. It takes the title, the subject, moreStyle and the language. It calls OpenDocument with "title — subject", opens the header and writes the h1.

I give the helper no defaults. Every caller passes all of them, and a missed language argument would quietly fall back to Japanese. I leave the header open, as the callers do now, because each page keeps adding things inside it (the hidden notice, the explanatory paragraph). The helper's comment has to say that the header is still open. A test should render each page and check three things: the title text is "TITLE — SUBJECT", the first heading is the bare TITLE, and the html lang still follows the language. The pages should match what they produce today.